The analysis and database logic reaches the user through a frontend that is installed per thread. Any caller, test or worker thread has to install one first. A thread that forgets gets a batch fallback which lives for the whole thread, so a stateful answer such as "answer the save dialog once" can carry over from one caller to the next. Each dialog also has its own overridable operation, so adding a dialog means touching every frontend and forwarder. I want each piece of logic to be handed the frontend it talks to. Dialogs without a real window should get predictable default answers. The fallback should print to standard error and keep nothing between calls.

Today the free functions ShowMessage, AskYesNo, AskOkCancel, AskYesNoCancel and ChooseFolder all go through Current(). Current() returns a thread_local pointer set by Install, or a thread_local BatchFrontend fallback when nothing was installed. The tests rely on ScopedFrontend to install a ScriptedFrontend or BatchFrontend around their calls. One test only checks that nesting restores the outer frontend. Beyond the four boxes and the folder chooser, Frontend carries one virtual per dialog, each with its own default: runThresholdDialog returns true, and there are runErosionMethodDialog, runRetouchDialog, passwordSql, chooseSaveFile, runQuerySheet, isARoot, infoGeneral, resultFileExists and so on. ForwardingFrontend has to override every one of them just to wrap the call in dialog().

The hidden per-thread frontend is the root of the trouble. Which frontend answers depends on what some earlier code installed on that thread, not on anything the caller can see. The fallback is a long-lived BatchFrontend, and a BatchFrontend is not stateless: it answers a save dialog once and cancels the next one. So an answer consumed by one caller changes what the next caller gets. Two frontends on one thread can only be used by swapping the installation back and forth.

I could keep the installation and tighten the fallback. Instead I make the frontend an explicit first parameter of every free function. That makes the dependency visible at each call site, removes Install, Current and ScopedFrontend, and lets two frontends live side by side with no swapping.

The fallback becomes DefaultFrontend(), a shared frontend with no data. It builds a fresh BatchFrontend for each call, so it prints to standard error and can leak nothing between calls or threads. For the dialogs, I replace the per-dialog virtuals with a single ask taking a variant of request pointers. The file dialog's arguments move into a request struct whose choice the frontend fills. DefaultAnswer decides the no-window behaviour in one place:
- the threshold, the erosion method and "is a root" get Yes;
- everything else gets Cancel, so nothing is written or overwritten unasked.

The default answers look only at the request's type, which means null pointers are fine to pass to them. A frontend that implements only the four boxes and the folder chooser must still answer every dialog by those defaults. For a save request through such a frontend, Accepted should be false and choice.status should be -1.

A batch frontend given a save file and filter answers the first save dialog with Yes and fills path, filter and status 1. The second dialog, shown after a refused name, is cancelled with status -1. Dialogs it has no option for take their default.

Callers must change with this. Every use of the free functions needs a frontend argument, and the desktop and batch programs have to pass theirs down into the logic; the exact call paths still need a look. ForwardingFrontend shrinks to one ask override. The Frontend class loses the per-dialog virtuals, and its header gains the request variant and the Overloaded visitor helper.

In the tests, the existing cases drop their scopes and pass the frontend directly. The nesting test becomes one that checks each call lands on the frontend it is given. New tests should pin down:
- the ten default answers;
- the boxes-only frontend, including a save request giving Accepted false and status -1;
- the batch save dialog answered once and then cancelled;
- the exact standard-error text of DefaultFrontend for a message, a yes/no question, a folder chooser and a save request, all taking the defaults.